The full-playthrough test walks from the first start to quit and checks that every screen is drawn, but it never checks the story screen. A broken story scene could therefore pass unnoticed. The test should also confirm that the story screen renders its frame, page and button bar.

The PlayedGame test PlaysFromTheFirstStartToQuitWithEveryScreenShown keeps a table that maps each screen name to a few probe points, each with the Look expected at that pixel: Sea, Wood, Parchment or Gold. The table has entries for name-dialog, main-menu, game-choice and minigame, but none for "story". So when the run reaches the story screen, nothing confirms that it actually drew. The story probably comes between game-choice and minigame, so I will put the entry there to keep the table in flow order.

I want one probe for each part of the story layout. A point at the far left edge, around x=5, should hit the wooden frame. A point high in the middle should be Sea, where the page shows the scene. A point near the bottom at y=560 should be Parchment, on the Skip / Next bar. The coordinates have to land well inside each region and stay off the edges, so small layout shifts do not break the test. I still need to check that the screen really registers under the name "story" and that the test's screen walk stops on it before the sample is taken.